The pictures in the per-event records are wrong for any actor that isn't a template character. A townsperson in an event's first step is looked up as if its value were a template index, so it shows some other character's picture or none. Each actor should show the picture it actually names.

Right now BuildEvFtMkRecords fills each of the kEvFtMkPictureCount picture slots from the first step's actors. It treats every actor with a nonzero kind the same way. It uses actor.a as an index into templates and takes that template's appearance, or -1 when the index runs past the table. That works only for kind 1, where a really is a template index. For the townsperson kinds, a is already the picture number, so indexing templates with it gives an unrelated appearance.

I'll split the cases by kind. Kind 1 goes through templates with a bounds check. Kinds 2 through 10 take actor.a directly as the picture. Kind 0 and any kind outside 1–10 stay -1. The slot is still stored as int16_t. I'm not sure those kind bounds match every actor kind the event data uses, so I should check the actor kind definitions.

A test should check that a first-step townsperson's picture equals its a field, that a template actor's picture equals that template's appearance, and that an empty or unknown actor gives -1.